Iterating a tuple through the shared fast path for lists and tuples does extra work on every element: it takes and drops a reference to the container and to each item, and picks between list and tuple access on every step. Tuple iteration should skip this overhead and behave exactly as it does now.

Right now `iterate` treats exact lists and exact tuples the same way. It holds a reference to the container, re-checks `list` in both the bound and the element fetch each time round, and borrows every item into a `Ref` before calling `step`. For lists that care is needed: `step` may run code that changes the list, so the size has to be read again each pass and the item must stay alive while `step` uses it. A tuple can't change, though, and it owns its items as long as the caller owns the tuple. So the hold and the per-item borrow are just refcount traffic on a hot path.

I'll give the list path and the tuple path separate branches. The list branch keeps the hold, re-reads `PyList_GET_SIZE` each pass, and borrows each item. The tuple branch passes `PyTuple_GET_ITEM` straight to `step`. Both stop early when `step` returns false. Any other iterable still falls through to `PyObject_GetIter`. Tests should check that tuples give the same elements in the same order, that early exit still works, and that a list shrunk by the callback mid-iteration is still handled cleanly.